The ticket price dialog and the theater dialog each carry their own private copies of the small helpers that build a named line edit, a named label and a named button. The copies have already drifted: one label helper skips setting a buddy when none is given, the other always sets it. The theater dialog also has to pass an empty name and rename the widget afterwards when the name is computed. I want one shared way to build these form parts, so both dialogs create widgets the same way and later fixes only need to be made once.

Right now the ticket dialog's constructor builds its widgets through three helpers in an anonymous namespace. `box` makes a QLineEdit, sets its object name from a `const char*` through QLatin1String, sets its accessible name to the caption and calls `limitTyping` with the maximum length. `label` makes a QLabel with an object name and sets a buddy only if one is passed; the buddy defaults to nullptr. `button` makes a QPushButton with an object name and turns off auto-default. The theater dialog has near-identical copies, except that its `label` has no default buddy and calls `setBuddy` unconditionally.

That drift is the real problem. Nothing enforces that the two dialogs build inputs the same way, so small behaviour differences, like the buddy handling, creep in. The `const char*` name parameter also causes trouble. In the theater dialog's loop over the eight show times, the names are computed as `tx_jam%1` and `lb_jam%1`. The helper cannot take them, so the code passes an empty string and then calls `setObjectName` again.

I will move the three helpers into one shared masterdata header and give them QString names, calling them `namedBox`, `namedLabel` and `namedButton`. Both dialogs then include that header instead of the typing-limit header, because the length limit now happens inside the shared box helper. In the ticket dialog, every call site changes mechanically. The object names become QStringLiteral, while the captions and lengths stay as they are: 50 for the title, 13 for the price, 10 for each date. The label helper has to keep the optional buddy, since Label6, Label7 and lb_date are built without one. It should also skip `setBuddy` when the buddy is null, matching the ticket dialog's current behaviour. I choose a shared free-function header over a common base dialog class because these helpers carry no state, and the two dialogs have unrelated layouts. The same reasoning applies to the duplicated digit parsing in the date check and the show-time check. That code goes into one shared whole-number reader, and its callers keep their own range checks.

One detail needs care. `limitTyping` must still be applied to every box, so the shared helper has to call it exactly as before. I also need to check whether anything else in the ticket dialog's source still calls `limitTyping` directly before I drop the include. If something does, the include has to stay. The `Label5` line gets longer with the longer call and wraps, which is only formatting.

Other places to update are the theater dialog, which I convert in the same step so its empty-name workaround goes away, and the build files, so the new sources are compiled and linked. Any other form that still keeps its own copy of these helpers probably deserves a look too.

A test should build each dialog and check several things through `findChild` by object name. Each line edit has the expected accessible name and maximum length, and each button has auto-default off. Labels that were given a buddy point to it, and labels built without one have no buddy. For the theater dialog, the test should confirm that `tx_jam1` through `tx_jam8` and `lb_jam1` through `lb_jam8` exist with the right names. The shared number reader should be tested separately on blanks, empty text, non-digits and overflow.